The test code still uses the old type names: TDownloadFileData for an entry, TDownloadFileList for the list. The production side has moved to TDownloadEntry and TDownloadQueue, and the header the tests include already points at downloads/DownloadQueue.h. The suite of tests for the list file's on-disk format is also still named DownloadListFile, which clashes with the new vocabulary and says little about what it covers. Please bring this test file in line with the current names so it builds again and its test names describe what they check. No behaviour should change.

This test file checks the saved download list: that an entry survives a save and load unchanged, how markup is escaped, how dates, integers and sizes are parsed, how old files without a declaration are read, and how writes fail cleanly. It refers to the entry type as TDownloadFileData and to the list as TDownloadFileList in many places. The helpers Stored, Append and FillSmallList use them, as do the std::function members of the table-driven cases and the local variables holding entries. The direct construction of a list with `read(&rig.Options)` uses them too.

Elsewhere in the project the entry class is now TDownloadEntry, with a constructor that takes a TDownloadQueue owner and TProgramOptions. The other test files already speak of TDownloadQueue, TDownloadEntry, TScheduler and TSchedulerRig. So this file probably no longer compiles against the renamed types, and the fix is to switch every use over. I rename rather than add aliases for the old names. Aliases would keep two vocabularies alive and hide the spots that still need updating, and the sibling test files have clearly gone the plain-rename route.

The test suite name needs a decision too. The tests for queue behaviour are now the DownloadQueue suite, and the scheduler tests are now Scheduler. Keeping DownloadListFile here would hold on to the old "file list" wording. I'll call this suite ListFileFormat, since every test in it is about the stored file's format and the reading and writing of it. The suite name also sits comfortably beside the existing ListFileLock suite further down, which I leave as it is. All tests move to the new suite name together. Anyone filtering tests by the old DownloadListFile prefix will need the new one, and CI filters are probably worth a look.

Some names stay as they are even though they look odd. The field Sheduled, the TDownloadState values (dsPausing, dsErroring and the rest) and the free functions all keep their spelling. Those free functions are FormatListDate, ParseListDate, ParseListInteger, ParseListSize, DecodeListValue, UnescapeMarkup and ReadListFileText. The scheduler rig elsewhere also keeps a member called Sheduler and options like UseStartShedule, so I won't touch those spellings here. TListRig and its helpers ReadFile, WriteFile and ListPath keep their names too, which is an assumption about the shared rig that I should confirm. The member calls on entries and lists stay the same: MakeEntry, SetURL, SaveToFile, LoadFromFile, At and Count.

One thing to verify is that MakeEntry and At still hand back something that dereferences to TDownloadEntry. If so, binding `TDownloadEntry&` to `*list.MakeEntry(...)` and `*rig.List->At(0)` keeps working, and the same goes for the const binding in the old-file test. The lambdas in the breaker table and in the round-trip cases just change their parameter type. The constructor TDownloadQueue(TProgramOptions*) has to exist, and since rig.Options is passed by address, the rig's options member presumably already has the renamed options type.

No test expectations change. The fixture small_list.xml and the byte-for-byte layout test keep the file format pinned. The round-trip table still checks the same details: pausing reads back as paused, erroring reads back as error, a downloaded entry loses its schedule mark, and sizes beyond 32 bits survive. The inconsistent-list cases still leave the file on disk, and the permission check still expects 0600. Success means the file compiles against the renamed types and every case passes unchanged under the ListFileFormat suite.